Source files across the project no longer match the agreed formatting style. Short free functions sit on one line, wrapping follows an older column width, and access specifiers are not indented consistently. A formatter check would therefore rewrite them and add noise to real diffs. I want every file, tests included, brought to the current style in one pass, with no change to behaviour or output text.

This buffer file breaks the style in four places. ChargedFraction, BufferPKaText and BufferIonicText each keep their whole body on the same line as the signature. The version line that WriteBufferRanges builds is also wrapped to suit a wider column limit than the one now in use. The other files have the same problems, plus access specifiers set flush left and long argument lists or initialiser tables that need re-wrapping. All of it is whitespace and line breaks. Probably the formatter configuration was updated and the tree was never reformatted. The cleanest fix is to run the formatter over every file at once rather than fix files by hand or only as they are touched, because a partial pass would leave the check failing and mix layout churn into later functional changes.

I must not touch any tokens. The expressions and string literals stay exactly as they are, including the text passed to CutToChars and the arithmetic in ChargedFraction, so that this change stays purely cosmetic and easy to review. Short member functions defined inside a class can apparently stay on one line. No new test is needed. The existing buffer, report and graph tests should pass unchanged, and a formatter dry run on the tree should then report nothing.